When a geometry JSON file has a misspelled member, the reader only says "unknown member", with no hint of the intended name. A misspelled primitive parameter gets the full list of parameter names but no suggestion. Primitive parameter values outside their sensible range are accepted without complaint. Errors should point at the likely intended name where there is one, and reject out-of-range parameter values with a clear message. This should match how the scene reader reports unknown members.

Today the geometry reader's `OnlyMembers` walks the object's items and fails the first key that is not in the allowed list with a bare "unknown member". The scene reader has its own copy of the same loop. `ReadPrimitive` looks each settings key up in the primitive type's `params`. An unmatched key fails with "a <type> has no such parameter (it has …)". A matched key is read with `Float` and stored in `values[i]` with no range check at all. So a typo costs the user a hunt through a list, and a nonsense value such as a negative radius goes straight into `SetValues`.

I'll put the unknown-member search in one shared helper from member_names, `FindUnknownMember`, that returns the offending name and its message. Both readers then report the same way and only build the path differently. For primitive parameters I use `NearestName` to offer "did you mean …". I fall back to the full list when nothing is close, because the list is still the most useful help then. For ranges I check each value against the parameter's `minimum` and `maximum`, both inclusive. The message says "a whole number" or "a number" based on `whole`, and formats the bounds with `BoundText` from the option table. This only bounds the value; I'm not adding a separate integrality check here. `PrimitiveParam` probably needs those three fields filled in for every primitive type, and that table needs a look. Tests should cover a near typo getting the suggestion, a far one getting the list, values exactly at each bound passing, values just outside failing with the right path, and an unknown record member failing in both readers.